The new QC Rules window has no check in the 80 by 24 terminal scenario. At that size, with the demo group shown, it should fit with its title, the calibration group field, and the Add, Remove, OK and Cancel buttons all visible. A cramped terminal session must be able to reach every control.

The terminal scenario already steps through the demo group at 80 by 24. It checks rows with mouse and keyboard, then opens the audit trail and its record and closes them with Escape, waiting each time for "Audit record" and then "Verify" to vanish. After that it resizes to 120 by 40. Group > QC Rules is now a menu item, with R as its accelerator. The dialog's Action field defaults to "Rerun once" for a new rule, so I can open the window with M-g then r, press M-d (Add) to add a rule, and wait for "Rerun once" to appear. That text shows up only once a rule exists.

I place the check before the resize, where the screen is smallest, because 80 by 24 is where controls are most likely to be clipped. I capture the screen and expect "Rules of group Nitrates", "Calibration group:", "Add", "Remove", "OK" and "Cancel". Each failure message reports the missing text and the whole capture. I close with Escape and wait for "Rerun once" to disappear. Cancel saves nothing, so the resize and the steps after it stay unaffected.